The browser is tied to the phone's card window type just to find the screen it draws on. It should take any card view it is pointed at. When that screen's window goes away on a device switch, the browser should fall back to drawing on its own screen and keep the card for the next window.

Today PhoneDisplay::attach hands the new ZmCardWindow to browser_.setCardWindow. The browser keeps it in a QPointer, so it notices on its own when the window is destroyed, for example when the window goes with the phone on a device switch. That is the only reason the browser header includes QPointer and knows ZmCardWindow. I want the browser to take a plain, non-owned CardView pointer through setCardView(&window->view()). A raw pointer cannot tell when the window dies, so the display has to tell it. I connect the window's destroyed signal to a call that only clears the browser's view pointer. Calling setCardView(nullptr) there would reset the card state and throw away the focus that redisplayCard restores on the next window. Since redisplayCard already builds its own view when none is set, clearing the pointer is enough.

I keep the connection in a member, cardWindowGone_. attach disconnects the old connection before it makes a new one, so a stale window cannot clear the new view. The destructor also disconnects before calling setCardView(nullptr), so a late destroyed signal cannot reach a dead PhoneDisplay. The tests move to setCardView. The card window test should pin down that after the browser forgets the view and the window is freed, cardView() no longer returns the replaced view.